The preview has several rough edges. With many pages, or a longer word for "page", the page-number strip at the bottom is too narrow: digits get cut off, and the strip changes size as pages turn. When the preview is embedded in a host window, the page area's keys do not work there. If they did, Escape would try to close a window that isn't the preview's. And when a new search finds nothing, the previous match stays highlighted as if it had been found. All of this should behave sensibly in both the standalone and the embedded preview.

Today the page label sits in Bevel1, which is built with a fixed width of 90. ShowPageNumber writes "word current/total" into Label1 and never looks at the width again. A long localized word from LoadFrResString(context_, 55004), or a page count with several digits, therefore gets clipped. Because the text length changes as CurPage grows, anything sized from the current text alone would also make the strip jump while paging.

I'll size Bevel1 in ShowPageNumber from font metrics. I measure the text with the page count standing in for both numbers, "word N/N", which is the widest the label can get for this report. I take the larger of that and the actual text, so odd digit widths can't slip through. Then I add the bevel's layout contents margins, twice its frameWidth, and a couple of pixels of slack for font overhang. I keep 90 as a floor so short texts look as they did. I'll name that 90 once and use it both in MakePageArea and here, so the two can't drift apart. Setting a fixed width on every call is cheap, and the width only changes when the page count or the font changes.

The keys are the second issue. The eventFilter on ScrollBox1 only forwards key presses to FormKeyDown when ScrollBox1->window() == this, that is, when the form is its own window. In an embedded preview the page area lives in the host's window, so arrows, Home, F3 and the rest do nothing there. Dropping that condition makes the key table work in both cases. But FormKeyDown's Escape case calls ExitBtnClick, and in an embedded preview that would act on the form while the host expects Escape for itself. So Escape should return false, unhandled, when PreviewPanel->window() != this. The event then travels on to the host. In the standalone window nothing changes.

Third, FindBtnClick leaves Found alone when the dialog is accepted. If the new text exists nowhere, the old FoundRect stays painted, inverted, on the old page, as though the new search had matched there. Before running the new search, I'll clear Found and repaint PBox if something was marked. I do this only after the dialog is accepted with non-empty text, because a cancelled dialog shouldn't wipe the mark. A later F3 for the same missing text should also leave Found false and the view where it is. That probably follows from the search code itself, but I'll check.

The edge cases are these. With no pages, ShowPageNumber clears the label and returns early, so no resizing happens there. Bevel1 must already have its layout when ShowPageNumber runs, since I read layout()->contentsMargins(). MakeBevel probably gives it one, but I'll verify that. The reset in FindBtnClick happens before SearchText is replaced, so a search that does find something simply sets Found again as before.

Tests should pin these down. The search sequence gets a step for a text found nowhere: CurPage and the scroll position stay put and Found is false, and an F3 afterwards keeps it that way. The painted mark should be gone, with the previously inverted area white again. For an embedded preview inside a host widget with a line edit, clicking a page should hand the page area the keys, and they should act there. It would also be worth checking that the label's width fits "word N/N" for a multi-page report.